The options screen's class and header still go by the name "menu options", which doesn't match the other frontend screens (start screen, result screen). Give it a consistent screen name everywhere it is used, with no change in behaviour, so the frontend reads uniformly.

Today cStateMenu::RunOneScreen includes "frontend/menu_options.h". When world.optionsOpen is set, it clears logosPresent and loadingPhase, fetches Screen<Scene::MenuOptions>(cMenuManager::kOptions) and draws it. The neighbouring screens are named result_screen, start_screen and so on, so the options class stands out. The fix is a plain rename of the header and the type. The lookup by cMenuManager::kOptions, the early return and the draw call all stay as they are. I'm not adding an alias or a forwarding header, because that would keep two names alive for the same screen.

Other places use the type and need the same update. cGameApp::RefuseWindow calls TellWindowRefused. Tests use the type directly or through a using-declaration, and call its static ChooseWindow and ChooseFullScreen as well as its control constants such as kWindow, kFullScreen, kMute, kMusicBar and kCentring. Anything not updated will fail to compile, so a full build is the main check. The existing options, layout and screen-mode tests should pass unchanged in behaviour.